EMF files that carry only EMF+ records, with no GDI drawing records after them, currently come out blank with a problem reported. Such files should be drawn from their EMF+ records: filled and stroked shapes, images and text, each placed where the file's EMF+ transforms put it.

Today the player draws only GDI records. In dual files the EMF+ comment records are skipped because the GDI records that follow draw the same picture. An EMF+-only file has nothing after those comments, so nothing is drawn. The EMF+ interpretation belongs in the EMF player, which keeps its own world transform, page unit and scale. The base Player, however, owns the painter, the drawing count and the limits. I'll give the Player a few entry points that take an explicit toTarget transform rather than its GDI transform(). drawPlus takes a path, brush and pen. imagePlus takes a destination rectangle, image and source rectangle, and falls back to the whole image when the source rectangle is invalid. textPlus takes text, font, em size and colour. takeBitmapPixels enforces the per-image and total bitmap pixel limits for decoded EMF+ images and counts the pixels only when the image fits.

textPlus must respect maxTextChars and record report.texts just as GDI text does. It should skip painting without a QGuiApplication. It sizes the font from the transform's vertical scale, clamped, and uses word wrap when the layout box has a nonzero size. The test should build an EMF+-only file with a red filled rectangle and a DrawString. It should check for a red pixel inside the rectangle, transparency outside it, and exactly one reported text reading "Hi".